The command-line tool kv840ctl does not name a bad option clearly. An unknown option placed last, as in "info --frobnicate", or a short one like "-x", should be reported as "kv840ctl: unknown option …" and not mistaken for a known option missing its value. The tool also has no --version, which the simulator and database generator are gaining. A bad command line should exit with the bad-input code, print the reason first and never contact the device. --help should open with the manual's "Usage: kv840ctl" synopsis and list --version, so every tool reads the same way.

The existing test feeds a table of bad command lines to the tool and checks that each exits with kExitBadInput while the simulator receives no frames. It only checks exit codes, not what the tool says. The case this work is about is an unknown option in the last position. My guess is that the parser checks whether a value follows before it checks whether the option is known, so "info --frobnicate" probably comes out as "needs a value". The fix is to classify the option first: unknown is unknown wherever it stands, and "needs a value" applies only to a known option such as --timeout that comes last. The database generator is being reworked the same way, deciding takesValue before checking for a value, so kv840ctl should behave the same.

In the test I add "info --frobnicate" and "-x info" to the existing no-device table. A new test then pins the message text for four cases: the unknown option last, the unknown option first with a following argument, the single-dash "-x", and --timeout given as the final word. Each must exit kExitBadInput, and stderr must start with the message followed by a newline. I check only the start of stderr because the usage text probably follows, as it does in the generator. For --version I cover it both alone and after a command ("info --version"). In both cases it must exit kExitDone, print exactly "kv840ctl " plus KV840_VERSION and a newline to stdout, and leave stderr empty. No frames may reach the simulator in any of these cases.

The help test gains two things. The output must start with "Usage: kv840ctl ", which matches the manual's SYNOPSIS. The word list now includes --version. I reflow that list rather than just append to it, to keep it readable.